The tree descent is slow. Every centre distance is worked out one component at a time from doubles, which leaves queries against large patch dimensions costly. It should be faster, and its results must stay bit-for-bit identical to the current pow-based distances, because match choices must not shift.

Right now CPatchClusterNode holds only its centre as dimension doubles. CentreDistance truncates centre[i] - query[i] for each component, looks up |d|^1.25 in a 256-entry table, and calls pow for anything past the table. I want the descent to do its differences in integer blocks and to handle several centres together. For that a node needs its centre already in integer form. Truncating centre - query only depends on the floor and ceiling of the component, except where the component sits within rounding of a whole number. So I keep int16 floor and ceiling vectors and a list of component indices that have to be read from the doubles, and the tree build fills them next to the centre. When those vectors are empty the node is unprepared, and the descent falls back to the doubles everywhere. The obvious alternative would be to round centres to integers, but that changes results, so I don't do it.

Centres can move well outside 0..255, so int16 covers the range. Prepared centres are probably clamped to a bounded span so that differences stay inside a larger 1024-entry table. The test has to compare prepared, plain and member distances exactly against a plain pow sum. It should use awkward centres: whole numbers, values a hair off them, negative zero-like values, and values far outside the byte range. It should also cover counts 1 to 4 and dimensions that are not multiples of the block size.